Today a constants frame's payload does not travel with the notification. The receiver keeps it, and the constants panel holds a long-lived reference to that buffer. Each test also has to write its own throwaway forwarding handler. Wanted: the constants frame carries its own payload, and one program-wide frame routing serves the app and the tests.

At present FrameHandler::FillConstantsList() takes no arguments. The comment says the payload is the receiver's ConstantsPayload(). ConstantsPanel is built with a const reference to that buffer and reads it at each fill, which ties the panel's lifetime and construction order to the receiver. The window implements FrameHandler by forwarding frames, and each test duplicates that forwarding in a small class such as DecoderHandler or Forwarder, with an empty FillConstantsList.

I'll change the signature to FillConstantsList(const QByteArray& payload), which is the 4M bytes after the count. The panel can then keep its own copy in a QByteArray member and expose it through constantsPayload(). I'm passing the bytes rather than keeping the shared reference because the reference is the coupling I want gone. A single dispatcher that wraps MeasurementDecoder replaces the per-test forwarders. The panel hooks in through a constants listener, which may be unset, as in the tests. Every FrameHandler implementer and the receiver's call site still need updating. A test should check that a constants frame reaches the listener with exactly the payload bytes.